The special message box no longer offers links that carry an integer value. Its button callbacks receive only the box. The connect-to-QRT process still builds its privacy-policy handler against the old two-argument link callback, so it no longer fits the legal-terms box. It should open the privacy policy again and leave the box open, as before.

Right now cLOMConnectToQRTProcess::OnPPClick takes the box plus an unnamed std::int32_t. PopNewLegalTermsMsgBox wraps it in cSpecialMsgBoxInstance::LinkCallback and hands it to cJXiOSQRTUserProcess::NewLegalTermsBox. The box's link support (AddLink, PressLink and the per-link value) is being replaced by normal and list buttons. Their callback type carries only the box pointer. NewLegalTermsBox now takes a one-argument LinkCallback and puts the privacy-policy entry in as a list button. The integer was never used here, so dropping it loses nothing. I could keep the two-argument handler and adapt it, but that would only carry a dead parameter. Instead I change the signature in both the header and the definition, and build the delegate from cSpecialMsgBoxInstance::Callback.

I assume that type matches cJXiOSQRTUserProcess::LinkCallback. Both are probably delegates of bool(cSpecialMsgBoxInstance*), which I should confirm when it compiles. The body stays the same. A null box, or one that isn't mLegalTermsBox, returns false. Otherwise it opens gVODHandler's privacy-policy link and returns false, so the box stays open. A test should pin both branches: a foreign or null box does nothing, and the legal-terms box opens the policy.